Writing a .cube file spends about as much time preparing scratch memory as formatting the numbers. Every slice reserves room for the longest number any float could produce. Typical tables hold small values, such as values below 10 at precision 10, so most of that room is never used, yet every call still pays to clear it. The memory for each slice should match what the table's own values can actually need, and the output must stay byte-for-byte correct. Separately, temporary files left behind by earlier writes that were killed can use up space and cause a later write to fail. Those leftovers should be cleaned up before a new write begins.

Today the scratch room for each slice is `sliceEntries * kCubeLineMax`. `kCubeLineMax` is three times `kFixedDecimalMaxChars` plus three, which is the longest possible line for any float at any precision. The existing comment says that sizing room to the table's own numbers was once tried and measured slower. I now think that measurement no longer holds. With the worst-case bound, a line gets 174 bytes where a table of values below 10 at precision 10 needs 42. Every call has to clear about four times the memory it uses, and that clearing costs as much as the formatting itself. So I will size the room from the table.

The validation already computes what I need. `tableIsWritable` finds the largest magnitude without branches, comparing bit patterns across several running maxima, and then throws it away after `std::isfinite`. I will split that function in two. `tableHasSize` keeps the overflow-checked size³·3 count check. `largestMagnitude` returns the maximum as a float, and that float is not finite when any value is not. `write` then rejects a non-finite largest value exactly as before and passes the value on to `appendEntries`. This keeps one pass over the table. A second scan just to find the bound would waste the time I am trying to save.

The per-line bound has to be exact enough to be tight but never short. A number is a sign, its integer digits, the point, and the precision digits. A line is three numbers, two blanks and a line feed. The risk is rounding carrying into one more integer digit: 9.96 at precision 1 prints as 10.0. I will count integer digits against `largest + 1.0` in double. That overestimates by one digit at most, for values just below a power of ten, which is a cheap and simple way to cover every carry. Doing the loop in double also keeps it correct near the float maximum, where the text runs to 39 integer digits.

The old comment noted that formatting may store up to seven bytes past a number's text. Now that lines can fill the room exactly, the last number in a slice could write past the end of the buffer. I will add `kFixedDecimalMaxChars` of slack after the last line. I will also update the contract comment on `formatEntries` to describe room for count lines of `entryLineBound` bytes plus that slack.

Separately, `write` will ask `TemporaryCubeFile` to remove stale leftovers beside the target before it creates a new temporary file. A killed write can leave a named temporary file behind, and that file may be what keeps the new write from finding room. The matching and removal rules live in that class. I should check that they only remove files that are clearly our own temporary names, and that they leave other processes' files alone.

The test that matters fills whole tables with the widest number their largest value allows, so that every slice is exactly full. The cases are a negative value that carries into an extra digit (-9.96 at precision 1), -0.99999 at precision 4, -99.5 at precision 2, and -3.4e38 at precisions 16 and 1. The table should be large enough to produce several slices on several threads. The test compares every line against snprintf's rendering of the value and also checks the line count, so a truncated or overrun slice shows up. The existing tests that compare large tables as text should keep passing unchanged.